When an SMTP server picks NTLM as the login mechanism, the client fails outright with "NTLM login is not available". POP3 fails the same way. Both clients should complete an NTLM login so they can reach servers that offer NTLM, such as corporate mail servers.

Today TqmCustomSmtp::Login, on choosing smNtlm, throws EqmSmtpError with qmNtlmUnavailable. TqmPop3::SaslLogin does the same with EqmTcpClientError. Both give up as soon as the chosen mechanism is NTLM. Inlining the token loop in each client would duplicate the base64 and challenge handling, so I'm putting the exchange in the SASL module as SaslNtlmExchange. It takes the protocol's continuation and success codes and the offset where the challenge starts, plus a callback that sends a line and returns the reply text. For SMTP that means "AUTH NTLM" expecting 334, then codes 334 and 235, with the challenge after "334 " at offset 4. The target is "smtp@" plus Server(). POP3 mirrors this with its own codes and offset 2.

There are edge cases. An empty user name means default credentials. A continuation carrying no challenge has to raise, not restart the loop forever. The final token is sent only if one exists. Once nothing uses qmNtlmUnavailable, it goes away. Tests should cover a full NTLM exchange against a scripted server and the empty-challenge error.